The account console commands that take a password (account.login, account.change.password and account.create) should leave no trace of it in the engine's name table. Today a password given on the console may end up there as a name and stay readable for the rest of the session. Each command should still send the same request, with the digest of each password it was given, and report the same result. After these commands have run, no password text should be found in the name table, whether it was typed plain or in quotes.

The command layer probably turns its arguments into TName values, which adds each word to the global name table. That is fine for user names, since logins send them lower-cased as NameId("pilot"). A password, though, should only be hashed and sent. So I want the password-carrying commands to read the raw argument text, hash it straight into the request, and never build a name from it. The user name can keep its present path. The rest of the command handling, queueing and console output stays as it is.

The test has to make the check mean something. The login case uses "secret1", and that string may well exist as a name for some other reason, for example in other fixtures. So I switch to passwords nobody would intern, "n0tNamed1", "n0tNamed2" and "n0tNamed3", and keep the expected login digest in step. Then I run account.change.password with one bare and one quoted argument, and check that the body starts with the two digests and that the console says "account sucess (6)". Next I run account.create with an address and a password, and check that the body starts with the address text followed by the password's digest. Last, I check that TName built from each secret gives empty text.

That last check rests on an assumption: a TName made from a string that has no entry must give empty text and must not create the entry itself. I still need to confirm how that constructor behaves, or the check could pass or fail for the wrong reason. The quoted form matters too, because quote stripping could take a separate path through the tokenizer that interns the word on its own.